gdrMemBlock buffers of a few megabytes appear to take a different allocation route than small ones, and nothing checks that this route works. I want to know that such a large block keeps its bytes when it is read back from a file, both packed and raw, when it is grown with resize or extend, when it is shrunk, and when it is finally freed. A mismatch between how memory is obtained and how the heap resizes or releases it would corrupt data or crash at exactly the sizes real files use.

The existing tests in this group write small records and read them back in order, so the path that hands multi-megabyte blocks whole huge pages is probably never exercised. I don't need to change the allocator here, only pin down its behaviour. The risk is that a block obtained as huge pages is later passed to the ordinary heap's realloc or free, which would misbehave only above some size threshold. I'll pick sizes around that threshold, though the exact cutoff still needs a look: 1.5 MiB, 3 MiB, and 4 MiB plus one byte so that one size is not a round page multiple. For each, I write the payload once with writePacked at level 3 and once with write, then read both back and compare against the payload.

Then I push one block through each growth path. resize to double the size must return the old end, which equals bytes() plus size, and the first size bytes must be untouched. extend by 3 must return a pointer at the old end, and after writing "xyz" there the contents must be the payload with those three bytes appended. Finally, shrinking to 1000 bytes must keep the prefix. That moves a huge-page block down into small-block territory, which is the likeliest place for a wrong free. Destruction at the end of each loop iteration covers the free path, and SCOPED_TRACE reports which size failed.